When the settings definitions are loaded, a DefaultValue for an int, float, vec2 or vec3 setting is not reliably held to its declared type. A slip like "1.5" for an int, "3abc", or a vector with an extra number can be half-read or rejected with a message that names neither the text nor the type. I want such defaults to be rejected plainly at load time, with an error naming both. White space around the numbers should stay allowed.

Today `loadDefinitions` reads these defaults with `attributes.get<T>("DefaultValue")` and leaves the conversion to whatever the property tree does for each type. For the vector types that conversion probably goes through their own stream operators, and I can't count on every type being checked the same way for leftovers. When a conversion does fail, the error says nothing about which text or which declared type was at fault. The bool and string branches are fine as they are, because any text is a valid value for them. So I'll add one small template that reads the DefaultValue string into a `std::istringstream` and extracts a T. If the stream hasn't hit its end, it skips trailing white space. It then requires that nothing is left, and throws a `std::runtime_error` quoting the text and the type name otherwise. Leading white space is skipped by the extraction itself. A bespoke translator per type would work too, but one helper keeps the four branches uniform.

I still need to confirm two things. First, that `fpVector2` and `fpVector3` have an `operator>>` that fails on a missing component. Second, what catches exceptions thrown out of `loadDefinitions`. A missing DefaultValue still throws from the string `get`, as before. Tests should pin down the following. " 5 " reads as an int. "1.5" and "3abc" are rejected for int. A vec2 with one number fails, and a vec3 with four numbers fails. The error message contains the offending text and the type.